The angle in degrees between two directions is computed by several near-identical private helpers, in body fitting, hand limits, hand solving and the test utilities. They disagree at the edges: some clamp the result to 0..180 and some do not. One shared, tested definition should replace them so every caller gets the same answer.

Right now body fit defines AngleBetweenDegrees and declares it in body_geometry.h. The hand code has its own DegreesBetween, the solver has DegreesBetweenDirections, and the test helpers have an inline DegreesBetween with a hard-coded 57.29578 factor. The solver and test versions clamp only the cosine, not the final result. In single precision, acos(-1) times kQuatRadToDeg lands just above 180, so those two can return slightly more than 180 for opposite directions. I want a single DegreesBetween next to QuatBetween in qxm/rotation. It clamps both the dot product and the degree result, and <algorithm> gets included there. Putting it in the rotation module, rather than promoting one of the local copies, keeps the hand code from depending on body fit. In body fit, ComputeArmBendAxis switches to DegreesBetween. The AngleBetweenDegrees declaration goes away, and so do the <algorithm> and <cmath> includes this file no longer needs. The test utilities just alias ::DegreesBetween.

A zero vector goes through UnitOrZero to a dot product of 0, which gives 90. That is worth documenting in the header. Tests should check these cases: the same direction, perpendicular, 45, 120, opposite, and a zero vector. Each case should give the same result with the arguments swapped and when the lengths are scaled. A separate test should pin that exactly opposite directions give exactly 180, and that random direction pairs, including antiparallel ones, stay within 0..180.